The test and benchmark setup code builds its own window by hand: its own class, brush and name, with no instance handle. This repeats what the game does at start-up and can quietly drift from it. The harnesses should open exactly the game's window and frame buffer.

Right now `valmistele` fills in a `WNDCLASSEXA` itself: `WndProc`, a black stock brush and the name "Rimputin". It registers the class, creates an 800 x 600 overlapped window with a null instance, and calls `Luo2Buffer` on whatever comes back, even null. The benchmark's `valmistele` has the same block. Meanwhile `WinMain` goes through `rekisteroi_luokka` and `kLuokka` and passes the real instance. So the harnesses exercise a window the game never makes. Any change to the class settings would have to be copied by hand into each of them.

I'll lift the registration, creation and buffer setup out of `WinMain` into `avaa_ikkuna(HINSTANCE)`. It calls `Luo2Buffer` only when a window exists and returns the handle, or null. I'll declare it next to `WndProc`. `WinMain` keeps its early return on null. Both harnesses call it with `GetModuleHandleA(nullptr)`, since they have no `WinMain` instance.

A test should check that the returned handle is non-null and that `gBuffer` is ready to draw into afterwards.